Tests that plant files, junctions or links as the machine's ordinary user use two different helpers. The older one passes a result back; AsOrdinaryUser does not. We want AsOrdinaryUser to serve every such test, passing through whatever the step returns and always restoring elevation afterwards.

Right now this test includes support/as_the_user.h and wraps the junction plant in AsTheUser, then asserts on the Win32Error that the lambda returns. AsOrdinaryUser in support/ordinary_user.h takes a std::function<void()> and returns nothing, so it cannot stand in here. Its unelevating class also sits in an anonymous namespace, and another test toggles sim::SetElevated by hand. I want a single helper that every plant test can use.

I will move the unelevation into a public scope class whose destructor gives back the elevation it found. AsOrdinaryUser becomes a template returning decltype(auto). I prefer this over a std::function<T()> overload: it takes any callable, including the void lambdas that hold ASSERT_* macros, and passes each result through unchanged. An assertion that fails inside the step only returns from the lambda, and the scope still restores elevation. On Windows the step simply runs as the test does.

Every caller of AsTheUser has to switch, including the progress, shortcut and crash-record tests, and the hand-toggling registry test as well. Whether support/as_the_user.h can then be deleted still needs a look. A test should check that the step's value comes back and that elevation is restored after a step whose assertion fails.